Today the export and import file dialogs for Player-CFG exchange files always open in the program's own folder. Almost nobody keeps their exchange files there, so every export or import begins with navigating away from it. The first dialog in a session should open in the user's home directory. After a file has been picked, later export and import dialogs should open in that file's folder, so repeated exchanges don't keep sending the user back.

Right now ExportPlayerCFGs and ImportPlayerCFGs both pass paths.program as the start directory when they call host.ChooseExchangeFile. Nothing records where the user went, so the next dialog starts over. I'll keep a remembered folder on the app as exchangeFolder and give ExportPlayerCFGs a reference to it from BitBtn2Click. A shared helper will pick the start folder: the remembered one if it is set, otherwise HOME converted with Utf8ToCp1252 to fit the program's string encoding, or an empty string if HOME is unset. The helper also updates the folder to ParentDirectory of the path, and only when the answer is confirmed. That way a cancelled dialog leaves the folder alone. I'm storing the folder as mutable state on Korvex rather than writing it back into ProgramPaths, because the program path still has real uses and shouldn't change.

The exchange test should check three things. The first export request uses HOME as its directory. A second export started after a successful one uses the chosen file's parent folder. An import after that, even one the user cancels, also starts there, which shows that export and import share the memory. The test compares against getenv("HOME") directly. This works as long as the test environment has HOME set to plain ASCII, where the encoding conversion makes no difference.